A command such as "set; quarn status", "export; quarn status" or "export -p; quarn status" is currently treated as a harmless prologue followed by the real command, and then handled as a recovery command. But a bare set, a bare export and export -p print every shell variable, the API key among them. Those segments should count as ordinary commands, so the whole line is not taken as a single recovery command. Export with names or assignments, such as "export A B=1", should still be accepted as a prologue. Export with an option, like "export -n A", should not.

Right now IsRecoveryPolicyPrologue checks set first and returns OnlyHarmlessSetOptions over the remaining words. Then it accepts any segment whose first word is in kPrologueCommands, which holds cd and export, whatever follows. With no arguments, OnlyHarmlessSetOptions presumably says yes to an empty span, so a bare set passes. Export passes unconditionally, so bare export and export -p both count as prologues. All three print the variable list, and that list holds the API key.

I plan to split kPrologueCommands into separate kCdCommand and kExportCommand constants, because each command now needs its own rule. A shared list only made sense while they were all accepted unconditionally. I'll take the arguments once as a span after the first word. cd stays accepted whatever follows. For export I require at least one argument and no option words (IsOption). That rejects bare export, export -p and export -n A, but keeps "export A B=1". Rejecting every option is simpler than listing the harmless ones, and -f or -n have no place in a prologue anyway. For set I add a non-empty check in front of OnlyHarmlessSetOptions, so a bare set is rejected while "set -eu" still passes. Anything else still falls through to the all-assignments check.

The header comments on IsRecoveryPolicyPrologue and on the constants need rewriting to describe these conditions and why bare set or export is an ordinary command. RecoveryExecutableIndex compares against the literal "export". I'll switch it to kExportCommand so the name lives in one place, with no change in behaviour. The test table should pin down "set; quarn status", "export; quarn status", "export -p; quarn status" and "export -n A; quarn status" as false, and "export A B=1; quarn status" as true. The existing set-option cases should keep their results.